The code-page test for DBF tables assumes that a mapped view of an open table is always open. On platforms where files cannot be memory-mapped, the view is closed and the test fails. The test should pass everywhere while still checking decoding wherever mapping works.

Today the test opens a table, checks that a field decodes to the expected text, then takes `table.mappedView()` and requires both that the view is open and that it decodes the same field identically. A mapped view depends on memory-mapping the file. Where `MappedFile::supported()` is false, the view probably comes back closed, and the combined assertion fails even though nothing about code-page handling is wrong.

I don't want to just drop the view check, or skip the whole test on such platforms. That would lose the code-page coverage the rest of the test provides. Instead I tie the view's open state to `MappedFile::supported()`. That still fails if mapping is supported but the view doesn't open, or if it opens unexpectedly. I then check decoding only when the view is open. I'll also extend the comment to say that the view shares the code page only where files are mapped at all.